The voice pool interface that a program's note-on and its patches use only hands out voice records, pair clusters and note envelopes, and takes finished voices back. The timbre voice allocator also needs to get a note's voices from the pool and give them back. That means taking a free cluster, checking and reserving capacity for a note, with stealing where needed, allocating voices into vectors, queuing their starts, and freeing voices and clusters. It also needs to return voice records the note-on did not use. Without these, note allocation cannot go through the pool.

Today the abstract pool interface covers the note-on's side only. It hands out voice records, clusters and note envelopes from ready stock, frees voices, and keeps a voice count through AddVoiceCount. VoiceCluster is growing from a two-voice pairing into the full per-note cluster, with a voice list, an owning allocator, note messages and list links. Patches gain pool counts for allocated, reserved and finishing voices. So the allocator needs a way to reach the pool's cluster, voice and vector management, and this interface is the natural seam, because the note-on code already depends on it.

I am adding pure virtuals rather than a second interface, so one pool object serves both callers. They are ReturnVoiceRecord, AcquireCluster, ReserveForNote, AllocateVoices, QueueStart, FreeVoiceAndEmptyCluster and FreeCluster. ReserveForNote returns an int with three meanings, each documented: 0 means the note may start now, 1 means it waits because voices were stolen or are still releasing, and 2 means the allocator restarted one of its own clusters instead, so the records go back. AcquireCluster may return null even after freeing the oldest voice, and then the note starts no voice. MidiMessage, PatchNoteEntry and VoiceClusterOwner are only used by reference or pointer here, so forward declarations are enough.

Every implementer must override the new functions. The test pool only counts the program's side, so it returns null and zero, and routes the two frees to its existing FreeVoice and ReturnCluster. The real pool's implementations probably still need a look. Tests should pin down each reserve outcome, the null cluster path, and that freeing the last voice also frees its cluster.